The calendar panel needs several fixes and additions. In narrow day columns the weekday headings can overflow: the narrow form is used even when it doesn't fit. Day and week numbers are never fitted at all. Headings are measured in whatever font the grid canvas happens to hold. The title shows the year in Western digits under locales with their own digits. Changing the title text colour leaves the buttons unchanged, and any colour change repaints more than it needs to. The navigation buttons' accessible names don't follow a locale change. Users also want to choose date-picker or Qt-style keys through a KeyboardMode property, and to get an OnActivate event when the user chooses the selected day.

Today HeadingName runs for every header cell. It measures the locale's short names, then two-letter forms, against the grid canvas in whatever font that canvas currently holds. If neither fits, it falls back to NarrowDayNames without checking that they fit or that they are distinct. Nothing is cached, so the same seven measurements repeat for every header cell of every paint. Number cells go through unmeasured, so large fonts or wide locale digits spill out of their cells. UpdateTitle formats the year with IntToStr, which ignores the locale's digits.

I want one fitting step, run per column width and remembered. The cache key needs everything the result depends on: width, font name, height and style bits, the short day names, and the locale's digits, because the numbers are measured in those digits. Measuring should use the control's Font, not the canvas's leftover font. The canvas font gets saved into a TFont and restored afterwards, so painting isn't disturbed. The heading tries short names, two letters and narrow names in that order, and accepts the first set that is both distinct and fits. Narrow names repeat in some languages, so the distinctness check has to cover them too. If no form fits, I pick the most compact distinct form and lower the font height until all seven fit, stopping at MinFittedHeight. The sign of Height must be kept, because negative heights mean character height as form files store them. The numbers 1 to 53 cover every day and week number, and they get the same shrink treatment independently. GridDrawCell only applies this in month view, and takes the width from the last column, which is always a day column. When the fitted height differs from the control's, it paints with a local copy of the font.

Colours need work on two fronts. ColorChanged doesn't handle ciTitleTextColor, so the title buttons keep their old text colour. I make it set the colour on all three buttons through SetTextColor, and FontChanged uses the same call instead of writing into the button font directly. I also want a RepaintColor override so that changing one colour repaints only what shows it. Back and title colours invalidate the panel, the grid and, for the back colour, the title panel. Text, trailing, today and selected colours invalidate only the cells whose top layer under SchemeLook matches, using the grid's new InvalidateCells. MonthBackColor and FlyByColor repaint nothing here. I expect the colour machinery calls this hook, but that still needs a look.

For keys, the grid gains a keyboard mode and a PerformAction entry point. The panel publishes KeyboardMode with default kmGrid and forwards it, and it relays the grid's OnActivate as its own. The title button should go through PerformAction with caSwitchView instead of switching the view itself. That keeps one path for the key and the click. I need to confirm the grid's switch still honours coAllowViewChange, as the click used to.

LocaleChanged should also tell each button that its accessible text changed, since their names are translated. In the demo form, UpdateControls should refresh the colour sample so it reflects the current calendar.

Tests should pin down several things. Heading selection should be checked across the three forms, including the distinctness rejection and the shrink with a floor at MinFittedHeight when nothing fits. Numbers should shrink independently of the headings. The cache should refresh when width, font or digits change, and the canvas font should come back unchanged. The title year should appear in locale digits. A title text colour change should reach the buttons. RepaintColor should invalidate only the matching layer's cells. KeyboardMode should default to kmGrid and not be stored at that value. OnActivate should fire through the panel. The title click should still respect coAllowViewChange.